A Check currently reads the full details of every wrong flag it finds (names, levels, the codes above and under), even though most users never open the details window. That makes each Check cost more queries than its own statements need. The Check should query only what it needs, and the details should be read only when the user first asks to see them, and only once.

Today commandCheck calls audit::runCheck with just the shared data and the window, and the findings come back already detailed. The details are paid for on every finished Check, whether or not showDetailsClick is ever used. I pass audit::Details::Skip to runCheck so the Check stops at its own statements. I also keep a flag, lastFindingsDetailed_, beside lastFindings_ and set it to false whenever a finished Check replaces the findings. In showDetailsClick, if the flag is false, I call audit::addDetails on the stored findings, wrapped in busyOn and busyOff, and then set the flag. This sits inside the existing guarded block, so a failure to read the details is handled like any other failure there.

An alternative is to read the details eagerly in the background, but the lazy read keeps this simple and does it once. The header comments for lastFindings_ and the "show details" item need updating. The test should count the detail queries: zero after Check, exactly one after two clicks. It should also check that the window was shown twice and that the busy state is cleared afterwards.